When an LP or MPS model file contains non-ASCII names, the refusal message can show half of a UTF-8 character, a stray byte that displays as garbage. Files saved by Windows editors often begin with a UTF-8 byte order mark, and that mark breaks the reading. Messages should show only whole, printable characters, and a leading byte order mark should be ignored so that line numbers stay correct.

ReadCoinModel passes the text straight to CheckLpText or CheckMpsText and then to the CoinUtils readers. Neither reader recognises a UTF-8 byte order mark at the start of the file. I strip those three bytes once, at the top, and keep the parameter under a new name so the rest of the function still reads `text`. Because the mark sits on the first line and contains no newline, every line number stays where it was. CleanMessage already turns control whitespace into spaces and trims the end. But CoinUtils can quote a single byte of a multi-byte name, so the message may end up holding an incomplete UTF-8 sequence. The shared Printable helper in text_scan.h, which the other readers already use, escapes such bytes. I run it over the whole message, so CleanMessage is the one place every CoinUtils message passes through.

The tests should pin down four things. A refused MPS file that starts with a byte order mark and names a column café is still refused at its real line, and the message shows café intact. An LP file with café gets a message showing the whole 'é'. A lone stray byte appears escaped. Refusal messages in general should be checked to hold only complete UTF-8 characters.